The SQL editors on the statement page and the B side show plain, uncoloured text. They should colour SQL, and a block comment that starts on one line should colour the following lines until it closes. Splitting statements also breaks on escape strings like E'it\'s; ok': the backslashed quote ends the literal too early, so the statement is split at the wrong place.

Today DbScanSql only returns the masked text, with quoted literals and names set to '#' and comments set to blanks, plus OpenQuote. A highlighter can't tell a comment from a literal in that, or see that a stretch runs past the end of the text. I don't want the highlighter to scan SQL a second time. So I'll have the scanner also record each quoted or commented stretch, with its kind, start, length and whether it is still open at the end. The mask lambda is the natural place to record each piece, and it can pick blank or '#' from the kind. The piece list goes in DbSqlCode next to Code.

E'...' needs its own branch. A backslash skips the next character, a doubled quote still counts as one, and the E must not come right after a word character, so "else'x'" stays an ordinary literal. An unclosed E-string sets OpenQuote. Tests should check the split around E'it\'s; ok' and "else'x'", and check that highlighting follows a comment as it opens and closes.